The `tolvane-cli calc` command gives no way to control how many threads a calculation uses. Today it just runs with whatever the workspace defaults to. On shared machines, in CI, or when comparing timings, users need to cap the thread count, for example to one thread for reproducible runs. Add a `--threads N` option to `calc`, list it in the usage text, reject bad values, and keep today's behaviour when the option is not given.

Right now `ParseOptions` in the calc command handles path, method, scan options, precision, save and json. Nothing touches thread count. After `ChooseMethod(ws, o)` the workspace goes straight into `CalcRun`, so whatever `ws.CalcThreads` holds is what gets used. I'll add an int `threads` field to `CalcOptions` that defaults to 0. I'm reading 0 as "every hardware thread", and I still need to check that `CalcThreads` treats 0 that way, so that leaving out the flag matches current behaviour. After loading and choosing the method, I assign `ws.CalcThreads = o.threads`.

For parsing I want strict input instead of calling `std::stoi` on raw text. `stoi` accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So a small helper first checks that the text is non-empty, at most 4 characters, and digits only. Only then does it convert, and it requires the result to be between 1 and 1024. The length check means `stoi` can never overflow. An explicit 0 is rejected, so the "all threads" default can't be requested by passing 0. Failures return false, the same as a bad `--precision`. The option takes its value through the existing `value(...)` helper, so a missing value also fails. The usage string gains `[--threads N]`. Tests should cover that 1 and 1024 are accepted; that 0, 1025, "-1", "+2", "2x", an empty value and a missing value are rejected; and that without the flag the thread count stays 0.